When the monthly send goes out for a month with no invoices, events or voidings, the recipient gets an email with no attachments and no explanation. It should say plainly that the month had nothing to attach. Separately, voiding results that the program keeps in its temp folder, rather than in the voiding folder, never reach the voidings archive. The accountant therefore gets an incomplete set for those numbers. The voidings archive should also carry the kept results for the voidings actually listed for the month, each file only once.

Today EnviarArquivosDoMes builds three packages: emitted notes, events and voidings. Each package takes its file list only from its own table. Its anexar flag is true when that table is active and not empty. The function clears the attachments and attaches the zips whose flag is set. It then hands the mail to the destinatarios callback and sets the subject. EnviarArquivosDoMes itself never writes anything into the body. So when all three flags are false, the message leaves with no attachments and no explanation. The voidings list comes only from ArquivosInutilizadas(inutilizacoes), so a result kept elsewhere has no way in.

For the body, I want a small pure function that takes the names actually attached and returns the text lines. That keeps the wording testable apart from the mail object. While looping over the packages, I collect each attached name. I set AltBody from that function before calling destinatarios, so a caller that supplies its own text still has the last word. In btnEnviarClick the callback sets AltBody from texto, so I need to look at whether an empty texto there should clear the default. For now, a month with something attached gets an empty list, which matches the old empty body.

For the kept voidings, I add a trailing parameter, inutilizacoesGuardadas, defaulting to empty, so other callers are unaffected. Its files go after those from the rows. The anexar condition stays tied to the table. The caller passes only results whose number appears in NR_INU of the voidings table, with no duplicate paths. That way nothing is packed for a month without voidings. The list also runs through ExigirArquivos like the others, so a kept file that has vanished probably fails the send rather than going out silently short. I need to check that ExigirArquivos behaves that way.

Tests should pin down that an empty list yields the no-files sentence and a non-empty one yields no lines. A send with all tables empty should carry that body and no attachments. Kept files should end up inside the voidings zip after the row files. They should be ignored when the voidings table is empty.